The SWMR followers, the counter and the reader, can only follow a dataset that lives entirely in the one file they open. When an acquisition is spread over several files and the named dataset stands for frames stored elsewhere, a follower cannot read those frames correctly or tell frames that are not written yet from frames that never will be. Followers should follow such an acquisition across its files, in order, with the same waiting behaviour as for a single file. Closing a follower should also release every file the acquisition opened.

Today `open_dataset` opens the file at the follower's path field with `open_when_unlocked`, stores it in `self.f`, and sets `self.dset` to `file[datasetname]`. It then calls `warn_if_held_twice`, and if anything fails it closes the file before rethrowing. `read_rows` hands that dataset to `frame::read_frames`, together with the per-follower state kept in `frame_reads` and `Unwritten::wait_for_writer`. That way a chunk without storage while the writer still has the file open ends the block early. The close and `__del__` methods of `SWMRCount` and `SWMRReader` close `self.f` and nothing else.

All of this assumes the rows are stored in the opened file. `read_frames` reasons about chunks and their storage in one file. When the dataset stands for an acquisition whose frames sit in other files, indexing the file gives an object whose storage is not where the frames are. So the follower reads the wrong thing, or cannot see what is still being written.

I resolve the name through a Python-level helper, `hdf5_kel.sources.follow(file, datasetname)`, instead of subscripting the file. It returns either the plain dataset or an acquisition object standing for the several files. Working out which files make up an acquisition is easier to keep in Python, in one place, than to rebuild inside each follower. Every later decision then branches on `frame::is_acquisition`. For a plain dataset I keep the existing `read_frames` path, so the `frame_reads` caching and its behaviour stay unchanged. For an acquisition `read_rows` calls `frame::read_acquisition`, which reads source by source and gets the same `wait_for_writer` mode and `ended_early` out-parameter. A follower thus still stops at frames that are not there yet, whatever source they fall in. I do not send plain datasets through the acquisition path as well, because that would drop the per-follower state `read_frames` keeps between reads.

There are several edge cases. `warn_if_held_twice` checks a file against a dataset in it, and an acquisition is not such a dataset, so I skip it there. If `follow` throws, the existing catch still closes `self.f`, so a follower that cannot be built keeps no file open. The acquisition owns files of its own, so a new `close_files` helper closes the follower's file and then the acquisition. It fetches `dset` with `attr_if_present`, because `__del__` can run on an object whose open failed before `dset` was set. Any error from closing the acquisition in `__del__` falls into the same handlers as before.

Beyond this file, a `sources.hpp` must provide `is_acquisition` and `read_acquisition`, the `hdf5_kel.sources` module must provide `follow`, and the acquisition object needs a `close`. Other readers in the project that subscript a file for their dataset, such as the multi-reader, probably need a look to see whether they should resolve through `follow` too.

A test should show that a single-file follower behaves as before, including the held-twice warning. Over an acquisition spanning several files, rows should come back in order across source boundaries. A read should end early with `ended_early` set when a later source is not yet written while its writer holds it open. After `close`, no source file should remain open, and a follower whose open fails should leave nothing open and finalise without raising.